Several grid test fixtures repeat the same setup: bind the grid to its data source, size and show the window, wait until it is active, open the query, then let events settle. The copies should become one shared step, so fixtures stay consistent and new tests are easier to write.

Each fixture constructor (GridFindRowsTest, GridCellsTest, GridViewTest, GridUnchangedEditTest) calls grid_->model().SetDataSource(source_), then resizes, shows and activates window_. It then checks qWaitForWindowActive with EXPECT_TRUE, opens query_ and calls Settle(). Only the window size changes between them: 600x400, 700x300, 500x340 and 600x300. I'll put this sequence in the shared testing_support fixture code next to MakeCollectingGrid. It will take the window, grid, data source and query by reference, and the size as two ints. The per-fixture setGeometry calls, the extra QLineEdit in GridViewTest and the later grid_->setFocus() stay where they are, because they differ between fixtures.

The helper calls QCoreApplication::processEvents() where the fixtures call Settle(). Settle probably does the same, but I still need to confirm it is not doing more. EXPECT_TRUE inside a free function still reports to the current test, so that check keeps working. The helper file needs gtest, QtTest and QCoreApplication includes. Each fixture's existing tests should pass unchanged.